Tests that run the application against a real agent in a temporary bundle copy cannot exercise the cloud drive. The copy holds only the agent and the application, with no File Provider drive extension, so the drive's domain add/remove road goes untested. Let a test also place a drive extension program in the copy.

The BundleCopy test helper makes a temporary copy of the build's bundle. It installs TidoraAgent and, as Contents/MacOS/Tidora, a program the test chooses (the raw client by default). The app-road driver is changing to use real FileProviderDomains and CloudDrive::ownBundle() instead of NoDomains. So the tests need a bundle that really carries the drive extension, otherwise ownBundle finds no plug-in. I add an optional second constructor argument, the drive program. When it is given, the copy installs it through m_bundle.plugIn as tdDrive with the name TdDriveExtension, so it lands as tdDrive.appex. The argument defaults to std::nullopt so existing callers keep their bundle exactly as it is.

The helper needs <optional>. I should check whether the file already includes it. A test should pin down the full road with the extension present: the driver adds the drive's domain and later removes it. With the extension absent, the bundle must look as it did before.